ConvertOptions holds its own copy of every conversion setting: inverse, round trip, angle format, encoding, input and output forms, output encoding and delimiter. RunConvert then copies these one field at a time into the settings used for conversion. Any new setting has to be added in both places, and it is easy to miss one. The options should carry the conversion settings directly, so the two cannot drift apart.

Today the options header pulls in the angle, encoding and record-reader headers, plus the converted-table header, only to declare fields that mirror ConvertSettings. RunConvert builds a ConvertSettings by hand from each of them. That duplication is the real problem. I want ConvertOptions to own a ConvertSettings member, with a comment saying which flags it carries. Its area is left out on purpose, because the area comes from the definition's .area file rather than the command line. The header then only needs writers/convert_points.h, which presumably declares ConvertSettings and, through it, the enum types. I still need to confirm that.

Keeping flat fields and adding a conversion helper would still mean two lists to keep in sync, so I embed the struct instead. The callers change with it. The option parser's Apply writes into o->settings. ParseConvertOptions reads o->settings for the check that --output-form cass goes with --inverse. RunConvert copies o.settings, sets area to &area or nullptr, and tests o.settings.round_trip before printing the round-trip summary. Tests should pin down that every flag still lands in the settings, that the cass-without-inverse error remains, and that defaults are unchanged. That last point depends on ConvertSettings having the same default values the old fields had: kAuto, kCsv, kUtf8 and delimiter 0. I need to check that.